The crash reporter tests are not laid out the way the project's formatter now lays them out. The table of expected signal names packs several entries per line with hand-aligned padding. The tests should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In SignalNamesUseThePlatformsNumbers, the rows table packs four {signal, name} pairs per line, with extra spaces padding the columns. That layout does not match what the formatter now produces for a braced list that ends in a trailing comma. The matching table in the crash capture test has the same problem, so I reformat both, probably along with the other spots the formatter touches there. I could drop the trailing comma to keep the packed layout, or fence the table off from the formatter. I prefer one entry per line: each signal reads on its own, and adding or removing a signal later touches a single line.

This is a layout change only. The entries and their order have to stay exactly as they are, including SIGTERM and 0 both mapping to "SIGNAL", which is the fallback case. The loop that checks CrashReporter::reasonName against each row is untouched. The test should still pin the platform's numbers for SIGILL, SIGTRAP, SIGABRT, SIGFPE, SIGBUS and SIGSEGV to their names, and keep the fallback cases covered.